The view-factor zone kernel is moving out of the gelmar tree into the shared common kernels library, and its names now live in their own kernels namespace. This fuzz harness for the view-factor summary reader must keep building and checking packed matrix sizes against the moved kernel.

The harness currently includes "gelmar/kernels/ViewFactorZone.h" and checks each file zone with gelmar::PackedSize. After the reader runs, it confirms that every zone's firstFace follows on from the faces before it and that its matrix size equals the packed size for faceCount. Otherwise it traps. With the header relocated to "common/kernels/ViewFactorZone.h" and PackedSize now under kernels, the old include path and qualifier no longer resolve. So I point the include at the new location and qualify the call as kernels::PackedSize. I also re-sort the gelmar includes alphabetically, which moves EngineHost after the radiation headers, to match the other files being touched.

The check itself stays as it is: the same contiguity condition and the same size comparison. Only the name lookup changes. The other users, such as the file reader, ZoneEquations and the calc code, take the same qualification. After the edit, the fuzz target still needs to compile and link against the common kernels library. Whether the build rules already link that library for this target probably still needs a look.